When a clock refuses to report how many punches it holds, the clock class hands back 0 as if that were a real count. Callers cannot tell "empty" from "unknown". A collection that must reserve memory before reading needs that difference. It should treat an unknown count as possibly huge, while existing callers keep their current 0 fallback.

Today LeerTotal asks FSDK->GetDeviceStatus for a status. On success it logs the value through AddDeviceStatus. On failure it calls RegistrarError. Either way it returns the int, which stays 0 after a refusal. TotalUsuarios and TotalRegistros pass that along, so a refusal and an empty clock look the same to callers. The memory budgeting in the collection has to estimate room from the punch count. Reading a refusal as zero would let a clock of any size start with almost no reservation. I'll make LeerTotal return std::optional<int>, with nullopt on refusal. I'll add ContarRegistros to expose that. TotalUsuarios and TotalRegistros keep their int signatures through value_or(0), so their callers don't change. The comment about returning the SDK's value after a refusal moves up to TotalUsuarios, where that behavior now lives.

The header needs <optional> and the new declarations. TObtenerAsistencia::Leer should call ContarRegistros so it can pass the optional on to its AntesDeLeer hook, and still use value_or(0) for the progress phase. A test should cover both paths: a normal clock reporting 4, and GetDeviceStatus forced to fail, which should give nullopt each time the hook is asked.